The sign-in list of returning players breaks down when a roster name is enormous, for example a megabyte-long name from a damaged or hand-made roster file that the reader still accepts. The whole name goes into the list as item text, so it runs far past the list's width, and laying it out costs as much as its length. Each listed name should be cut with "…" to fit the list, and a name that was shortened should always show that it goes on. Picking such a name must still sign in the full name exactly as the roster holds it.

Today fill_name_list turns each name from roster_in_list_order into a QString with fromStdString and hands the whole list to addItems. accept_listed_name then signs in with item->text().toStdString(). So the item text does two jobs: it is both what the player sees and the name the rest of the game uses. That is why I can't simply shorten the text. If I did, the round trip would hand sign_in_returning_player a different name than the roster holds, and the player's record would not be found.

I'm splitting the two jobs. Each item keeps the original bytes in a user data role as a QByteArray built from the std::string. accept_listed_name reads that role back instead of the text. Keeping raw bytes is better than keeping a QString, because it avoids a UTF-8 decode and re-encode that could change a malformed name. The text becomes display only. I measure it with QFontMetrics::elidedText against the width the list actually has for text. That width is contentsRect minus the vertical scroll bar extent, which I take to be there once the list fills up, minus a text margin on each side taken from PM_FocusFrameHMargin plus one. Whether that margin matches the style's item text margin exactly probably needs a check on the target styles. I also need to check that the widget's geometry is settled by the time fill_name_list runs.

Handing a megabyte string to elidedText would still lay out the whole thing. So before decoding I cap the bytes at a fixed limit, far wider than any list. The cut can land inside a multi-byte UTF-8 character, so I step back over continuation bytes (top bits 10) until I reach a character start. There is an edge case here. If the capped prefix happens to fit the width, elidedText returns it unchanged, and nothing would show that the name goes on. In that case I append "…" myself. When the displayed text differs from the decoded prefix, I set Qt::AccessibleTextRole to the prefix, so screen readers get more than the cut text.

Short names keep their full text. Elision leaves them alone and nothing is appended, so ordinary rosters look the same as before. The new code needs QFontMetrics, QStyle, string and vector. The helpers can sit in an anonymous namespace, since only this window uses them.

A test should write a roster with a normal name and a megabyte name such as "Zed " followed by a million z's. It should check four things. The first item reads exactly "Ann Lee". The second starts with "Zed zzz" and ends with "…". Its advance fits within the viewport width. Selecting it and pressing Return signs in with player_name equal to the whole huge string, first name "Zed", and that record's level and game count.